The room's chat panes need their own fragments: tip and system lines, red notices, the room board, thanks, welcome and play links, and clickable member names, including seal, badge and private-mic variants. Today the shared chat-HTML code only turns chat text into markup and wraps it in a font record. A nickname or colour text from a catalogue or another member must end up as plain text inside its link, never as markup. The link format must be one the link handler can read back.

So far the module has ChatTextToHtml and FontSpan. FontSpan cleans the font record's own values instead of trusting them. Nothing yet builds the room's other fragments. If each caller built these strings inline, every site would need its own escaping, and none of it could be tested in one place. I'd rather gather them in one set of builders with a single rule. A parameter named html is the client's own markup and passes through unescaped. Every other text, such as a name, a thanks text or the program directory, goes through EscapeHtml.

Colours need their own treatment. The numeric ones can reuse HtmlColour. Colour texts come from catalogues or callers, so CleanColourText accepts only "#RGB", "#RRGGBB" or an alphabetic word of at most 20 characters, and falls back to "#000000" for anything else. A narrow grammar like this is easier to check than escaping quotes inside an attribute. All pseudo links share one prefix, kChatLinkPrefix, so the handler can read the command that follows it. A static_assert holds its length at 13. Lines built from html turn every CR LF into <br>. UserLinkColoured with linked false gives just the coloured name, with no anchor.

The tests should pin exact strings. These include a plain name link with a numeric colour, the seal and badge forms under a given directory, and a private-mic decision link. They should also cover a hostile nickname and colour that come out as escaped text and black, a ThanksLink whose text is escaped inside the href, and a CR LF in a tip line. The fuzzer should feed arbitrary input as both name and colour. It then checks that the link keeps its fixed head, that the name holds no <, >, " or ', and that the link ends with "</Font></a>".